Library commands (value-part, matrix-shape, clock, string, formatted output and graphics) always fail with E_COMMAND_PARAM, because the engine has no way to hand them to a library. We need an engine to be able to run them through a library it is given. That library also needs per-run state, such as a random sequence that a called function continues from its caller. Reading an array as a string should be usable outside the command code.

Today RunCommand handles the built-in command groups itself. It ignores its result matrix and answers every other code with E_COMMAND_PARAM. The code marks those as library commands that are not built yet. The library also needs somewhere to keep state that lasts for a run. The random generator is the clear case: a function call runs on its own engine but has to continue the caller's sequence. I could put that state on the engine, but engines for calls are separate objects. The storage is different, because it is reached through the context and call engines lead back to it, so the state belongs there.

In this header the storage gets an owned, type-erased library state behind an accessor that returns null until the library makes the state, plus a setter. ArrayString moves here from the command file, because the library will need it for string arguments; its behaviour stays the same. Tests should check that without a library these commands still give E_COMMAND_PARAM, and that with one they run. They should also check that a called function continues its caller's random sequence, and that two engines with storages of their own do not share it.